During a long save to a slow device, the temporary file's written-back hints never wait for anything. Dirty pages can pile up to gigabytes in memory, and then every allocation on the machine stalls while the system writes them out. Saves should keep only a small amount of unwritten data in memory.

Right now start_writeback calls sync_file_range with only SYNC_FILE_RANGE_WRITE, covering the range from written_back_ up to size_, and then moves written_back_ to size_. That starts writeback and returns at once. If the writer produces data faster than the device takes it, nothing ever pushes back, and the page cache fills with dirty pages. I want a bounded pipeline instead. Each call first waits on the range the previous call started, using WAIT_BEFORE, WRITE and WAIT_AFTER on it, and then starts the new range without waiting. That leaves roughly two parts in flight. Waiting on the whole file with fdatasync would also bound memory, but it stalls on everything at once. A single combined call would lose the overlap between writing and flushing.

I need a writing_from_ member so the previous range is known as [writing_from_, written_back_). The move constructor has to copy it, and the header comment should describe the new behaviour. I only wait when written_back_ > writing_from_, because a length of 0 means "to end of file". Both calls stay hints: their failures are ignored, since the final flush writes everything anyway. A test should check that the final contents are intact after many start_writeback calls and after a move.